Scan results today exist only as one-shot console and JSON output, built straight from raw unit facts. Each output path keeps its own copy of the "versions are known" check (seven version fields) and the device code. We want one scan result that can be printed as a table, written as JSON, and read back from JSON. All outputs should agree on what is known about each unit and show unknown values the same way.

Right now this file tests `unit.versionFields != 7` in both `versionText` and `firmwareIsCurrent`. The console printer and the JSON writer repeat that check to decide whether `versions.fpga_type` counts as the device code, and the console passes -1 when it does not. The scan is moving to a list of scanned ports that hold text and an optional device code rather than raw facts. So the "are the versions known" rule, and the device code that depends on it, have to live here, where the facts are turned into text. I am adding a public `versionsKnown` and a `deviceCode` that returns `std::optional<int>`. The optional is empty when the version reply was short, instead of carrying a sentinel like -1. Both internal checks switch to `versionsKnown`, so the threshold exists in one place.

The header needs declarations for both functions and `<optional>`. The scanned-unit builder can then call `deviceCode` directly. A test should confirm that a unit with seven fields gives its `fpga_type`, and that any other count gives nullopt, empty firmware and FPGA text, and not current.